Two problems with print jobs spooled through a printer DC. The job's ".shd" companion only appears at EndDoc, after the spool file. A reader that watches the spool directory can therefore take the spool file before its companion exists, and then the companion is left behind. The companion should exist from StartDoc on, as the system's own does, and an aborted or abandoned job should leave none of its files. Also, when a second document on the same DC is aborted, it deletes the first document's page files, which the first job still needs.

Today StartDocA adds the job, opens the spool file and writes its start. The shadow file is written only at EndDoc, once the spool handle has been closed. The spool handle is held exclusively while the document is written, which the existing test checks with its sharing-violation probe. So releasing it at EndDoc is the moment a reader can grab the spool file, and the companion is created only in the same step. The abort paths in EndDoc's cancelled branch and in ForgetDeletedDcs delete the spool file and the page files but never the shadow, because until now the shadow did not exist before EndDoc. The second problem is that job->pageFiles is a per-DC member and is never reset in StartDocA. A DC that runs one document and then starts and aborts another still carries the first job's page names, and the abort removes them.

I'll create the shadow in StartDocA, right after UpdateJob records the spool and shadow paths, using the record's user. I'll move the creation code into a WriteShadow helper so EndDoc can probably call it again with the final page count and size before it releases the spool. That means EndDoc's early CloseSpool has to move. It stays in the cancelled branch, and in the normal path it should come after the shadow is rewritten. I still need to check that ordering in the rest of EndDoc. A single DeleteJobFiles helper will remove the spool, the shadow when there is a path, and the page files. ForgetDeletedDcs, the cancelled branch and, I expect, AbortDoc should all use it rather than three copies of the delete loop. I could instead give every document its own job object, but clearing pageFiles in StartDocA is the smaller fix and matches the fact that each document already gets a fresh jobId.

One edge case is StartDocA failing while it writes the spool start. It calls AbortDoc, but inDoc was only set afterwards, so the abort probably did nothing and the file stayed behind. I'll set inDoc before the write so AbortDoc cleans up what the job has already made. The shadow is written only after that point, so a failure there leaves no companion to remove. When shadowPath is empty, both helpers skip the shadow.

The tests should pin three things. While the DC is still spooling, the SHD file already exists next to the locked SPL. After AbortDoc, both files are gone. Finally, a DC that completes one document and aborts a second must keep the first document's page file: the test finds it through the spool's FTM record and checks that the file is still a readable metafile after DeleteDC.